Removing many keys from a large NSMutableDictionary is slow. Each time the dictionary compacts away its removed entries, it asks every remaining key for its hash again, and at thousands of object keys that cost adds up. Compaction should not re-hash keys, and lookups, order and replacement must stay correct afterwards.

Today sweepHoles erases every entry whose key is null from entries_, then clears index_->positions and rebuilds it. The rebuild calls indexKey on each surviving key, and that means hashing every object again. The index already holds each live key with its hash and a position. Only those positions go stale when entries shift down, so re-hashing is wasted work. I will compact entries_ in one pass, keeping a table from each old position to its new one, then rewrite every position value in index_->positions through that table. This assumes the index holds only live keys, which should already be true if removeObjectForKey erases a key from the index when it leaves a hole. That needs a check.

Doing the compaction by hand keeps the survivors in their original order, as erase_if did. The table costs one size_t per entry, which is fine. A test should make many removals over NSNumber keys so sweeps happen repeatedly. It should then check four things: iteration order, that every remaining key finds its own value, that setting an existing key replaces it in place, and that removed keys are no longer found.